The "date-time separator line" command (日期时间分隔行) is bound to two shortcuts: Ctrl+Shift+Minus and Ctrl+Shift+Underscore. On X11 the underscore binding can never be matched, because Qt already delivers Ctrl+Shift+"-" to the minus binding. Keep one working binding that still fires on keyboards where Shift turns "-" into "_", and stop offering a shortcut that can never be triggered.

Right now the TInsertions constructor gives FInsertLineDateAction a list of two key sequences, Ctrl+Shift+Key_Minus and Ctrl+Shift+Key_Underscore. The comment says both reach the command. On X11 that is wrong. Qt hands the Ctrl+Shift+"-" press to the Key_Minus binding even where Shift produces "_", so the Key_Underscore entry is never matched. It is dead, and it adds an extra, misleading shortcut to the action's list wherever that list is shown. The fix is to keep only the Ctrl+Shift+Minus sequence and rewrite the comment so it explains why a second "_" binding is pointless. I could keep both and hope the second one helps on other platforms. But the comment now says outright that the second binding would never be matched, and I don't want to claim anything about other platforms that I haven't checked.

The same round also touches the main form. The Insert submenu is now created after the text-processing menu and inserted in front of its menu action, so the order the user sees stays the same. A test should check that InsertLineDateAction has exactly one shortcut, Ctrl+Shift+Minus. Triggering that shortcut should still insert InsertLineDateText.